When the main window is made larger, the four value panels along the top (VBUS, USB and the other two) keep their fixed width, so an empty band opens to their right. They should share the extra width between them and reach the right-hand edge.

Today the resize test pins disp_widget_VBUS at a fixed 230 wide, whatever the extra size. The buttons and label_left_tips already move with the extra width and height, but the value panels stay put. What is left is the empty strip to the right of the last panel. The test should say how the panels fill it: each of the four gains a quarter of the extra width, and the rightmost panel, disp_widget_USB, ends at 969 plus the extra width. I could assert only the last panel's right edge, but that alone would also pass if just one panel stretched. Checking VBUS's width as well holds its share to a quarter.

The integer division by four is an edge case. If the extra width is not a multiple of four, the leftover pixels have to go somewhere. Asserting both VBUS's width and USB's right edge makes the layout put that remainder so the last panel still ends exactly at the edge. The layout code that does the sharing probably needs its own change, which I still have to check.